The `info --json` output gives each picture's path, and the place it was found if it moved, only as the album's Windows-style paths such as "C:\A\p.jpg". A script running on this machine cannot open the picture without working out itself how a drive letter maps to a host path. Each item should also say where the picture lies on this machine, or null when it lies nowhere reachable.

Right now PrintJson builds each item from the number, the stored path (empty when there is none), an optional "found" path from FoundElsewhere, the caption and the transform code. All of these are album-side paths. The host already knows how to turn such a path into a location on this machine through platform::HostPathOf, so I want to use that rather than a second mapping in the CLI. The location that counts is where the picture actually is, so I map the found path when there is one and fall back to the stored path only when there is not. When HostPathOf gives nothing, as for a drive that is not mapped, or when the item has no path at all, I still emit "hostPath" with null. That way every item has the same keys and a reader can tell "not reachable" apart from "key missing".

I insert hostPath right after found and before caption. Both the found and the hostPath values are used more than once, so I hold them in locals instead of calling the helpers twice. The existing JSON tests compare whole objects or exact runs of text, so they need updating. One test should check a mapped drive giving the root plus "/A/p.jpg" and an unmapped one giving null, then drop the key before the full comparison. The moved-album test should show hostPath directly after found.